Building the 3D house scene is slower and uses more memory than it should. Each room slab, ceiling, ground slab, beam, post, wall piece, column, foundation strip, gable and fitting is built in a scratch part builder and then copied whole into the house (or fittings) mesh. The scratch geometry is never used again after that hand-off, so every part pays for a full copy of its vertices and faces for nothing. The scene should hand each finished part over without that copy, and the resulting meshes, colours and positions must stay exactly the same.

In this file, triangleRoom and rectangleRoom build the floor slab, optional ceiling and floor-1 ground slab one at a time in ctx.PartMB. After each one they call house.AddMeshBuilder(*ctx.PartMB, 0), which passes an lvalue, so the house builder can only copy the part. The other scene files follow the same pattern with ctx.HouseMB, ctx.FittingMB and, for sashes, ctx.GroupMB. The source builder is dead right after the call. The next part either returns or is rebuilt by Sankaku, box, Sikaku and the like before any further use. So the copy is pure overhead, repeated for every element of every floor.

The fix is to pass std::move(*ctx.PartMB) so the house builder can take the part's buffers. That needs an rvalue overload of AddMeshBuilder that steals storage, and I have to check it exists and really moves rather than binding to a const reference. I'm keeping ctx.PartMB as a reused scratch object instead of giving each part a fresh builder, because the context wiring and every helper that fills PartMB rely on it. The edge case that matters is reuse after the move. In the ceiling branch, Sankaku or box runs again on the same builder and ceilingColour is applied to the result, so a moved-from builder has to be a valid empty state. The builders probably reset their contents before filling, but I still need to confirm that moved-from vectors are cleared rather than left holding stale data. I'll add #include <utility> wherever std::move is used.

A test should build a plan with triangle and rectangle rooms on floor 1 and above, with ceilings both shown and hidden. It should check that the house mesh's vertex and face counts, colours and translations match the copying version. It should also check that the part builder comes back empty and can be reused after each hand-off.